Compiling a data science room's commits, like compiling its configuration, copies things it only needs to read. Each commit is taken by value together with the whole context. The commit is then copied again so a copy can be kept, and its pieces are moved into the add-computation compiler. A caller that already holds a context and wants to grow it in place, commit by commit, has to hand over the context and get it back each time. I want commit compilation to work on a commit and context the caller keeps, without those copies. The existing whole-value entry point should give the same results as before.

Today compile_commit<V> takes the commit and the context by value. It copies the commit into a separate local, kept, locates the base in context.history and builds the participant lookup. It then moves the commit's id, name and kind into compile_add_computation, appends the kept copy with its ConfigurationCommit to the history, and returns all three inside a CompiledCommit. For a room with many commits, the context (history, nodes, participants) is moved in and out on every step, and the commit is copied once just so it survives the moves. The matching configuration-side work already passes a read-only view and const references down into node and participant compilation. Commits are the remaining place that copies.

I will split the function. The core, compile_commit_into<V>, reads the commit by const reference, grows the context passed by reference, and returns only the ConfigurationCommit. compile_add_computation then gets commit.id, commit.name and as_add_computation_v9(commit.kind) without moves. I still need to check that those parameters accept lvalues and that the converter's copy of the kind is cheap enough. The old by-value compile_commit becomes a thin wrapper: it calls the core on its own locals and moves the commit, the ConfigurationCommit and the context into the CompiledCommit, so its callers see no change. I prefer this to making compile_commit itself take references, because that would force every caller to change its ownership at once.

There is one edge case. On failure the in-place version may leave the context partly changed, because compile_add_computation receives it mutably and may touch it before the error. I will document that the caller discards the context then, and that append_pinned runs only on success. Tests should pin down three things: the wrapper produces the same ConfigurationCommit and history as before, the history grows by exactly one entry per successful commit, and a failing locate leaves no new entry.